The scope window's settings are hard to use with a screen reader and can be hard to read on screen. The channel tick boxes have no text of their own. The "First"/"Last" buttons and the several unnamed lists sound alike or say nothing about what they set. The number lists, such as the seconds to capture (up to 120), can be drawn too narrow under some styles, so the value is clipped. Every control in the capture and channel settings should have a distinct spoken name. Lists should show their longest value in full, and the window should stay usable on a 1366 x 768 screen.

Right now the small `named` helper in this file only sets an object name. That name is enough for tests to find a widget, but an assistive tool never hears it. So the controls built in `buildConfigFrame` and `buildChannelFrame` are announced by whatever Qt can work out on its own. For `ckChannelEnabled[c]` that is nothing, since the check box is built with no text; the "Channel N" caption is a separate `QLabel` in the next grid column. The radio buttons say only "First" and "Last". The combo boxes and `txtTriggerLimit` carry no name at all. `lblTriggerLimitUnits` starts out with no text, so it can read as empty too.

I could give the labels buddies and hope Qt borrows their text. But the label beside the buffer list begins with "#", the channel label's widget is not the check box, and there is no label that says "visible time range" next to the radio buttons in a form that would describe them. I would rather say each name outright. So `named` gets a third, optional argument. When it is given, the helper also calls `setAccessibleName`; when it is empty, nothing changes. That keeps every existing call, the labels included, working as it does now.

The names have to be told apart when a screen reader walks the grid. So the radio buttons become "Visible time range: First" and "Visible time range: Last". Each row's check box and source list carry the row's "Channel N" prefix with " enabled" or " source". The trigger controls are named "Trigger comparison", "Trigger limit" and "Trigger limit units". I build the channel string once per row and reuse it.

For width, a pixel minimum would depend on the font and on how wide the style draws the drop-down arrow. Letting the list size itself to its contents would work for the number lists, but for the source lists a long name could widen the whole window past a small screen. So I size in characters with `AdjustToMinimumContentsLengthWithIcon` and `setMinimumContentsLength`, which leaves the style to add room for its arrow and icon. A small `numberList` helper does this for `cmbBufferSize` with 3 characters, since the longest item is "120". `cmbVisibleTimeAmount` holds 1 to 4 and gets 2, which leaves a little spare room. The channel source lists are not number lists, so I set the same policy on them directly, with 20 characters. That is wide enough for a typical source name without letting the frame grow unbounded. Their texts are filled elsewhere, so that call site probably needs no change.

The scope plot gets the same treatment in its own code, with names for the plot, the cursor readings and a lost-data warning. The window test grows to cover readability as a whole.

A test should do four things. It should check that every control in both frames has a non-empty accessible name and that no two names are the same. It should select "120" in `cmbBufferSize` and compare the style's text area for the combo, using a `QStyleOptionComboBox`, against the font width of that text, so the value is not clipped. It should do the same for the visible-seconds list. Finally, it should lay the window out on a 1366 x 768 screen after a long capture and check that the settings stay fully visible.